When the show is asked to start, or is seeked, to a time past the end of the music, the music clock and the audio layer do not agree on what should happen. Today a seek past the end is quietly clamped to the end by the audio layer. Instead, the layer should refuse such a seek. The clock should then keep the time it was asked for, and the channel should wait silent at the music's end. This matters so that shows longer than their music, or with cut-short music, run on their own time. There should also be a test that watches the exact seek calls the clock makes.

This test binary already sits between the music clock and the audio layer. It links with FMOD_System_CreateSound wrapped, so it can record how the clock creates its sound and on which thread. It records nothing about seeking. The behaviour I am changing is in the seek path. The audio layer's FMOD_Channel_SetPosition used to accept any position and clamp it to the sound's length. It now returns FMOD_ERR_INVALID_POSITION for anything past the end and leaves the channel where it was. A position exactly at the length is still accepted. The clock therefore has to react to that refusal itself.

Checking from the outside only that the channel ends up at the length would not tell me how it got there. Clamping could have happened in the clock or in the layer, and the clock might never have asked for the out-of-range position at all. I want to pin down the conversation itself. So I wrap FMOD_Channel_SetPosition the same way CreateSound is wrapped. The wrapper uses the mangled symbol name through asm labels for __real_ and __wrap_. It forwards to the real call and appends the position, the time unit and the returned result to a static list. The comment at the top of the file needs widening to say both calls are wrapped. The link options in tests/CMakeLists.txt need a matching --wrap entry, which I still have to add and check.

The test builds a clock on the stereo test sound with the fake clock source. It initialises the clock with stdout captured and reads the length the clock reports. Then it runs three cases, clearing the recorded list before each setTimeMs. A seek to 300 ms should produce exactly one call with FMOD_TIMEUNIT_MS that succeeds. A seek to exactly the length should also be one successful call, because the end itself is a valid position. A seek to 40000 ms should show two calls. The first asks for 40000 and gets FMOD_ERR_INVALID_POSITION. The second puts the channel at the length and gets FMOD_OK. In every case getTimeMs must return the time asked for, not the clamped channel position, since the clock keeps its own time past the music.

Comparing whole vectors needs an equality operator on the record struct. Then EXPECT_EQ prints the full call sequence when it fails. SCOPED_TRACE on the requested time says which case broke.

I am leaving the broader behaviour past the end to the clock's own tests: playing silent, resuming after the music runs out, and very large start times. This file only checks the calls at the boundary between the clock and the layer: the refused seek, the fallback to the end, and that no extra calls are made.